When a route file is opened, its start and end points keep the names the file gave them, and those names are now written into exported routes. If I then move the start or the end to another position, the old name stays on it, so the new point is exported under a name that belongs somewhere else. A name from a file should stay only while its point stays where the file put it.

Today, in DropViaPointsOfOtherEnds, nothing happens unless the voyage has via points; when it does and an end has moved, the whole voyage is swapped for an empty Voyage, the check label is cleared and hidden, and viaPointsDropped_ is set. A voyage with no via points returns early and keeps startName and endName even when the start or end is new. The exported route now names points by the name they came with and only falls back to the number, so a stale name would go straight into the output.

I will work out separately whether the start and the end are kept. If there are via points, the voyage is still emptied. If there are none, I keep the voyage as it is. Either way, I carry over only the names of the ends that are unchanged. When nothing is dropped and neither name changes, I return without emitting, so a voyage that had no names gives no empty signal. The check label and viaPointsDropped_ change only when via points really go. A test should move one end of a named, via-less voyage and check that only that end's name is cleared and VoyageChanged fires once.